Today the program only drives a keyboard when KEYMORA_SIMULATE is set. Without it, the device side never starts: no key handler runs on a filter, no worker connects, and no plug or unplug notices arrive. The program just sits waiting for termination. On a real machine it should use the keymora-inputd virtual device and its filter socket. If that virtual device is missing and cannot be installed, the user should be told and the program should end with a non-zero code instead of running uselessly. Simulation must keep working, including when KEYMORA_SIMULATE is set but names no configured keyboard.

StartDeviceSide currently takes a SimulationHarness by reference. It builds the FilterMonitor from simulation.FilterConnector() and hooks the worker's device-change path to the simulated keyboard's listener. So the device side only exists under simulation, and the startup code calls it only when FromEnvironment returns a harness. Both the filter connection and the source of device notices are fixed to the simulation, and those are the two things that must differ on real hardware.

I'll pass the filter connector in separately and take the harness as a nullable pointer. Startup then chooses between the simulated connector and FilterMonitor::SocketConnector on FilterSocket::kSocketPath. Notices still go through m_uiTasks.Post to m_worker->OnDeviceChange, so the worker sees them on the UI thread as before. With a harness that has a keyboard, I attach to it. With no harness at all, I start a UdevMonitor, held in a new m_udev member, and Shutdown stops it before the worker so no notice is posted to a stopping worker. I considered giving the harness a real-mode variant, but that would blur what it is for; a plain connector plus an optional harness is simpler. The harness's Keyboard() has to become a nullable pointer, because a set but unmatched KEYMORA_SIMULATE leaves no keyboard. In that case neither listener nor udev is used, since the HID side is partly simulated. That is deliberate, though probably worth revisiting.

Startup must first call PrepareVirtualDevice with DriverFolder(). If that fails, it closes the device database and returns 1 without reaching StartDeviceSide. A test should start the program with KEYMORA_SIMULATE empty and no DISPLAY, where no keymora-inputd runs. It should expect exit code 1 and the "Install Driver: InstallDriver Error!" text in the output.